The two-instance test builds its own child-process environment by hand, redirecting the XDG directories and HOME into the scratch directory and forcing the offscreen Qt platform. Other process-spawning tests need the same isolation. It should live in one shared place so the tests cannot drift apart.

Right now Environment() in this fixture starts from the system environment. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME at subdirectories of m_dir ("rt", "config", "data", "cache", "home") and sets QT_QPA_PLATFORM to offscreen. That is exactly the isolation any test that launches real copies of the program wants. Keeping it inline here means every such test would copy the block, and one missed variable would let a child touch the real user's config or runtime dir.

I'm moving this into a small support helper, ScratchProcessEnvironment, in the test support area. It takes the scratch root path, and Environment() simply calls it with m_dir.path(). Using .path() suggests m_dir is, or will become, a scratch-directory type rather than a plain filesystem path, so that member and the other uses of m_dir in this fixture still need a look. The helper should keep the same subdirectory names so the parent-side setenv of XDG_RUNTIME_DIR still matches what the children see. The new support file also has to be added to the test build. The existing two-instance handoff test already checks the behaviour. If it still passes, the child processes are still running isolated.